A leftover temporary or backup name beside a file, left by a run that was killed, is only removed when no process with the id in its name is running. Process ids get reused, so an ended run's leftover can block every later replacement of that file with a busy refusal just because some unrelated process now has the id. Whether a run still holds such a name should depend on that run actually being alive. The check by process id should remain only where the file system cannot tell, and the tests should cover both paths.

Today `RemoveLeftovers` finds each other name of the very file we opened (same device and inode) and asks `MakerMayRun(path, process)`. If the process in the name may still run, the name counts as held. We report it as `m_blocking` and refuse with `kReplaceBusy`; otherwise we remove it. For this process's own id, the name is held only if one of our replacements holds it. For another user's process we cannot look, so it counts as held. The weak point is the id itself. Once a run dies, any process that later gets its id makes the leftover look busy for as long as that process runs.

I want something the system drops by itself when a run ends, however it ends. On Linux, open file description locks fit that. A run that gives the file a second name takes a write lock on one byte that stands for that name, at a base far past any file's bytes so no reader or writer meets it. `MarkOfName` turns the pid and attempt from a name of our form into a byte index, one for the temporary and one for the backup. `RemoveLeftovers` then takes the open descriptor. `NameMarked` says 1 when the name is held, 0 when it is not, and -1 when the file system cannot tell. A name without its mark belongs to an ended run, whatever process now has its id. I prefer this to hardening the id check (start times and so on) because a lock tracks the run rather than guessing about it. It also covers our own process without the in-memory held-name list.

Fallback matters. Where locks fail with ENOLCK or similar, or on Windows where `NameMarked` always returns -1, we keep using `MakerMayRun` exactly as now. A mark of 1 means busy. A mark of 0 means the name can go, even if the id belongs to a live process. Only -1 defers to the id. The header comments on `RemovedLeftover` and `FileReplacement` need rewording to say "no run holds it" instead of "the process no longer runs".

In the test table, the existing cases for this process's id and for another user's run were really testing the id path. With locks available they would now be decided by the mark. So they must switch locks off via `SetTestNoLocks(true)` to keep pinning the fallback. I also reword their comment to say that the id tells only where no lock marks the names.

New cases, inside the non-Windows block: first, another replacement of this process holds the backup but locks are off. Then the id rule applies, and it must refuse with `kReplaceBusy`, leave "old", and leave three entries in the folder. Second, a backup named after `getppid()`, a process that is certainly running but marks nothing. With locks working, it must be removed, the replacement must succeed with "new", and exactly one leftover must be reported as removed. That case is the pid-reuse bug in miniature. The existing held-by-another-replacement case gets a comment that the mark decides, whatever process has the id.

Finally, the per-case cleanup must reset `SetTestNoLocks(false)` next to the other test switches. Otherwise one case's setting would leak into the following ones and quietly send them down the id path.